When the phone book loads a file, a character that CP949 cannot hold, or a zero byte, costs the user data without any warning. Today a zero byte ends its text, and a record whose text comes out empty is dropped. Loading should keep every record, put "?" where a character was lost, and remember which entries and which of their texts were affected, along with the file line each came from. Saving must not write those "?" marks into the file for good. It should wait until each such text has been replaced or its entry removed.

The list module has no memory of how an entry was loaded. insertSorted, removeByName and clearList only manage the linked list and its storage, so nothing can tell the save path that an entry carries a "?" standing for a lost character. The loader now keeps every record and knows each one's line and which texts lost something. It hands that over through markLost, so the list needs a place to hold the marks and a way to drop them. I also want a counter of changes, so the caller can tell whether the book was edited. Inserts, removals and replacements count toward it. The entries made by a load are linked in directly, not through insertSorted, so the load itself counts as no change, as the header states.

I keep the marks in a plain vector searched linearly, since few entries are ever marked. A map keyed on the entry pointer would be heavier for no gain, and lostEntries needs the marks in the order they were given. forgetLost clears bits from an entry's mark and erases the mark once no bits are left. replaceName clears kNameLost, replacePhone clears kPhoneLost, and removeByName clears both before releaseEntry, so no dangling pointer stays in the vector. clearList empties the vector first. Each path skips the search when the vector is empty, so the common case costs nothing. The replace functions use copyFitting to cut the text the way newEntry does and leave the entry's position untouched.

Tests should pin down several things. Replacing only the name of an entry that lost both texts keeps its mark, and replacing the phone as well drops it. Removing a marked entry drops its mark, and clearList empties the marks. The counter rises on inserts, removals and each replacement, but a removal of a missing name does not raise it.